The update information box is too small for what it has to show. A headline that wraps plus two version lines at the 30 px line height do not fit in the text area, so the text scrolls or gets cut off. The check box and the two buttons sit at hard-coded pixel positions and sizes, so longer labels can be clipped. Making the window taller would stretch the backdrop picture and distort the badge. I want the whole message readable without scrolling, the buttons and check box fully visible, and the backdrop looking right at the new size.

Today InformationBox is fixed at 570 by 160, which matches the backdrop image its name suggests. Every child is placed with setGeometry. The text view sits at x 92, right of the badge, and is 112 px tall. The check box is at y 126, and the two buttons are 110 by 26 at y 124, packed against the right edge. paintEvent draws the backdrop scaled into rect(). With a wrapped headline and two version lines at 30 px each, the message needs more than 112 px, so it overflows. Since the picture is scaled to the window, simply enlarging the window would squash or stretch the badge.

I am raising Height to 210 and replacing the absolute geometry with layouts. A vertical column holds the text row and the button row. The text row is a fixed spacing of TextLeft (92), then the view. The button row is the check box, a stretch, then first_ and second_. Its 22 px left margin moves the check box from x 96 to under the badge. The outer margins are 6 at the top and 12 at the right and bottom. Buttons get a minimum of 112 by 28 instead of a fixed size, so a longer label can widen them. I am also trimming the view's document margin to 2 so the text starts close to where it did. The related download window change, which sizes its button from sizeHint, follows the same reasoning about labels that outgrow fixed widths.

For painting I considered scaling, but it distorts the badge. A taller asset would need new artwork. Instead I draw the picture unscaled down to a 4 px bottom lip. I fill the gap with repeated 48-row strips of plain metal taken from just above the lip, below the badge, then draw the lip at the window's bottom. The last strip is clipped with qMin so it never runs past the lip. If the pixmap fails to load, I return before painting rather than drawing from a null image. This assumes the art is at least 52 px tall and that those rows are plain. That is probably true for this image, but it is worth checking by eye, since a visible seam would show where strips join.

A test should check three things. First, the window is 210 px tall and the view shows the headline-plus-two-lines message with no vertical scrollbar. Second, neither button nor the check box is clipped with a long label, and the buttons keep at least 112 by 28. Third, a rendered grab shows the badge area identical to the source image and the bottom lip in the last 4 rows.